Several classes hold raw g_malloc'd buffers as plain pointers and release them in hand-written destructors that list each buffer. PrefixTree, for example, frees seven separate allocations in its destructor. This is fragile: adding a field means remembering to free it, and a reallocation can leak whatever it replaces. FirstBytes already holds its buffers through a smart pointer with a custom deleter, so ownership is done two ways in the same project. I want every such buffer to free itself with one consistent, reusable style of ownership, and I want the manual destructors gone.

Today PrefixTree::build assigns fresh g_new, g_new0 and g_malloc0 results straight to edges_, along_, sides_, labels_, slots_, entry_memory_ and keys_, and ~PrefixTree calls g_free on each one. NameList and Expander do the same, and so does Sink with its buffer_. FirstBytes is the exception: it uses std::unique_ptr with a private Free deleter. Nothing stops build from running twice and overwriting the old pointers, which would leak them. The bigger worry is simply keeping each free list in step with the members by hand.

I plan to add one small owning wrapper in a new header, owned.h, and convert every class to it. Owned<T> holds a pointer released with g_free and offers reset, get, indexing and a boolean test. I prefer this to repeating unique_ptr<T[], Free> in every header, which is what FirstBytes currently suggests: one type keeps the deleter in one place and reads more simply. Once the members own their memory, the destructors are deleted outright, and PrefixTree's class keeps its deleted copy operations. Assignments become reset calls. Wherever a raw pointer is actually needed, such as the next_label, next_along and next_side cursors, I take it with get().

entry_memory_ is the tricky one. It is stored as void* and offset by hand so that entries_ meets alignof(Entry). Since pointer arithmetic on void* is not allowed, I make it Owned<char> and cast the g_malloc0 result to char*. The misalignment is then computed from entry_memory_.get(), and entries_ stays a non-owning Entry* into that block, so it must not be freed on its own. In Expander, g_clear_pointer(&found_, g_free) becomes found_.reset(), and feed takes held_.get() once into a local. The existing null check on found_ after g_try_malloc_n has to keep working, so the wrapper needs a boolean conversion.

Tests should pin down that building a PrefixTree and destroying it, including one built from an empty NameList, behaves exactly as before with no leaks under a leak checker. Entry lookups should still land on aligned entries. The Expander path where the backwards allocation fails should still leave found_ empty and set never_backwards_.